N2, N3 and NL sprites in the 84 layout come out at the wrong size after conversion. We take the picture's size from the texture behind the headers, but the sprite header carries its own width and height, and the two can differ. We should use the header's size, fill it from the texture's pixels where the texture has them, and leave the rest transparent. The header's exact width and height should be written back unchanged. Sprites whose header size is zero or too large should be refused. Odd heights above 256 must not write past the output.

Today `ParseNSeriesSprite`, for the 84 layout, reads the texture with `ReadMip` and copies its width and height into the sprite. The only bound it checks is the texture width against `kMaxSpriteWidth`. The sprite header's own `width` and `height` are read by `ReadSrbHeader` and then ignored. `BuildNSeriesSprite` then writes `static_cast<float>(sprite.width)` and `height` back into the new header. So the converted sprite takes the texture's size. The size the file actually declares is lost, and so is any fractional part of the stored floats.

My fix is to make the header the authority. I truncate `header->width` and `header->height` with `Truncated`, as the origin already is. I refuse a width or height below 1, or above `kMaxSpriteWidth` or `kMaxSpriteHeight`, and I do this before reading the texture, so a bad header fails early. The texture is still required, since it owns the file and supplies the pixels. The raw header floats go into two new fields on `NSeriesSprite`, `header_width` and `header_height`. The build writes them back verbatim when a texture is present. The other layout keeps writing its integer size.

Once the sizes can differ, the build loop can no longer walk the texture blindly. Right now it iterates `source_rows` by `source_width` and calls `source.At(x, y)` with coordinates taken from the sprite size. If the header is larger than the texture, those reads run past the texture. I clamp the columns to the smaller of `source_width` and the texture's width. I skip any output row whose chosen source row lies beyond the texture's height. Skipped pixels stay at the buffer's initial zero, which is the transparency the header comment promises.

There is also folding. Today every source row writes to `y / f`, and later rows overwrite earlier ones, so each output row ends up holding the last source row that folds into it. Rather than write every row and discard most of the work, I compute that last row directly as `(row + 1) * f - 1`, clamped to `source_rows - 1`, and read only it. That gives the same result as before for rows the texture has. The `put` lambda checks only `x >= width` today. Since `y / f` can reach `rows` (for odd heights above 256), I also add a `y >= rows` guard to `put`. The new loop never produces such a row, but the other layout still goes through `put`. I still need to check that its arithmetic respects the guard as intended.

Alongside this, the local `kSourceUnitsPerMetre` should go. The scale factors should use the shared `kUnitsPerMetre` from `platform/units.h`, which the track and object builders are also moving to. That removes one more copy of the same constant. The header comment and the struct comment need updating to describe the new meaning of width, height and the texture.

Tests should cover these cases:
- An 84-layout sprite whose header size differs from its texture parses to the header's truncated size.
- The rebuilt file carries the original float width and height.
- Pixels outside the texture are zero.
- Headers with zero, negative, or over-limit sizes are refused.
- A folded sprite keeps the last source row of each group.
- A sprite with an odd height above 256 builds without touching memory past the output rows.